When a file with variable-length records is restructured or reindexed, a damaged section link, or a continuation section that has lost its marker, can cause one record to be assembled from another record's sections. The result looks like a plausible record at a believable length, so garbage is quietly written into the new file or into the index. Any record whose chain reaches a section that belongs to another record, or that two chains share, should be refused. Restructure should also log each record it drops, with a dump of its first section, so the loss is visible and can be recovered by hand.

Today ReadChain starts at a first section, one whose leading long is zero, and follows the link kept in the last four bytes of each section. It stops when the link is 0. It returns Broken when the step count goes past the limit computed from r, when the link points outside 1..slots, or when it points back at the current slot. It never asks whether the section it jumps to really belongs to this record. Sections carry no owner id. So if a link is corrupted to point into another record's chain, or at that record's first section, or if a continuation loses its marker, the walk reads foreign bytes. It then returns Ok with a length that looks reasonable. RestructureImpl copies that into the new file, and ReindexImpl builds keys from it.

Because sections have no owner, a single chain cannot catch this by looking only at itself. Checking it needs the whole file. My plan is a pre-pass, CountChainClaims, that reads every slot once through the SlotReader. For each slot it records whether it is a first section (leading long zero), a continuation (first byte 1) or something else, and it keeps the link. It then rewinds the reader. Next it follows each chain in memory from every first section and counts, for each slot, how many chains reach it as a successor, stopping the count at 2 so the counts fit in a byte. A walk stops at anything that is not a continuation, at an out-of-range link, or at the same step limit ReadChain uses. Doing all of this in memory keeps the cost at one pass over the file. Re-walking other chains from disk for every record would be quadratic.

ReadChain then takes the claims vector. If a record's own first slot has any claim, another chain reaches it, so one of the two is wrong, and I refuse this one. Before it reads each next section, a claim count above 1 means two chains share that section, so I refuse this record as well. The other chain will refuse too when it gets there. That is deliberate: I cannot tell which chain is the real owner, so every record involved is dropped and none is silently corrupted. An empty claims vector turns the check off, so any other callers keep their current behaviour. Those callers still need a look.

Some edge cases. A chain that links into a slot that is neither a first section nor a continuation still adds to that slot's count, and then the walk stops, which matches how ReadChain would treat it. The pre-pass must return false if a slot read fails, and both callers then fail the whole operation. The reader has to be rewound, because the main loops read it again from the start. The index needs slots + 1 entries, since slots are numbered from 1.

In RestructureImpl, a Broken chain is currently skipped with no trace. I will add a droppedLog entry using LogDump with the record number and its first section. The reindex path still just skips, because it does not lose data.

Tests should cover these cases. Two records whose chains join at one continuation should both be dropped. A link pointing at another record's first section should drop the target, since the target's first slot now has a claim. A clean file should restructure and reindex with nothing dropped. The drop log should name the record number.